The install benchmark measures how long an install takes by polling for the completion message box every 5 ms from the moment Install is clicked. Under Wine each of those lookups is a call to the Wine server, and the calls run on the same processors as the install being timed, so the measuring itself slows the thing it measures. The benchmark should poll sparingly for most of the install and only poll tightly near the end, where precise timing matters. It must still catch a box that ends the install early.

Today Bench clicks Install and then calls run.Process().WaitFor for the completion box with a 5 ms interval and kInstallTimeout. Each FindMessageBox(id) goes to Wine's server, so for the whole install, which can run for a long time, the benchmark adds steady load on the install's processors. AnswerWatch already samples the progress bar every 10 ms on its own thread, recording when each position answers. The comments say positions 1-13 are items and 14-16 are setup files. Only the stretch after the last step, where the shortcuts and settings are written, needs fine resolution to pin down when the box appears.

I'll add a manual-reset event to AnswerWatch and set it from the sampling thread whenever the bar answers with a position at or above kLastStep, which is 16. Bench then runs a first WaitFor with a zero interval. Its predicate blocks in WaitForSingleObject on that event for up to 100 ms, and if the event isn't set it does one FindMessageBox. That catches an early box, such as an error, at roughly 100 ms granularity. Once the event fires, the existing 5 ms WaitFor takes over. Blocking on an event costs the Wine server little compared with window enumeration. Coarser polling alone would lose resolution at the end. Reading the atomic longestStep_ would not work either, because that tracks the slowest answer and not the current position. The event is manual-reset, so setting it again on every later sample does no harm. The >= comparison guards against a bar that reports more than 16.

Edge cases: if the bar never reaches 16, the first wait still ends when the box appears. If something hangs, both waits are bounded by kInstallTimeout, so the worst case could be about twice the timeout, which seems acceptable. A check should confirm that the recorded end time stays close to when the box appears, and that an early error box still ends the benchmark.